The extraction exports have no shared way to turn a face into a template the watch list can use. Face detection and eye location are not part of the library yet, but a normalised 128 × 128 colour face crop can already become a template. That template should be the same vector the watch-list recogniser computes. It matters because a template made from a crop and added to a watch list must find that same crop again, under its own label, with a score of about 1. An empty crop must give no template and a "no face" result.

Today `findLbpObject` sits in the API helpers file next to `rectangleFromQuad`, even though its declaration and comment live in the recognition-object header beside `RECOG_OBJ_LBP`. I want the crop-to-template step in the recognition layer, where the recogniser and its projection live, so I am moving `findLbpObject` there with it. The header gains two entry points. `faceTemplateFromCrop` handles the crop part. `extractFaceTemplate` is the full path from a source image, and for now it raises the not-built error because detection and eye location are missing. Splitting them this way lets the crop path be built and tested now, and I don't have to wait for the detectors or fake them.

The contract is small. A non-empty crop returns 0 and a template carrying the object's type, 128 values and the stored quality of the crop. An empty crop returns -2 and leaves the pointer empty. Running out of memory returns -4. The object-type range 1..8 belongs to the full extraction, not the crop path. The projection must be built in, so a test has to skip when `lbpProjectionAvailable()` reports it missing instead of failing.

The tests pin down two things. First, an empty `cv::Mat` gives -2 and a null template, with no projection needed. Second, a round trip through the watch list. I make three random 128 × 128 colour crops with a default `RECOG_OBJ_LBP`. I expect type 8 and count 128, and I serialise each one into 521 bytes. I add them under labels 10, 11 and 12, then call `predict` on the watch list's own object for each crop. Each crop must come back with its own label and a score within 1e-3 of 1.0. This shows the template really is the recogniser's vector, not just something with the same shape.